Heap blocks for texts, byte sets and arrays often hold passwords, keys and password digests. Today, freeing a block hands its contents back to the allocator as they are. Resizing a block can do the same with the old memory or the cut-off tail. Every block should be wiped before its memory is released, including during a resize. Separately, when an allocation fails, callers cannot tell what was refused or why. They need to learn the size of the last refused request, whether it was over the block limit or the system was out of memory, and whether a refusal happened while they watched.

Right now `Heap::Free` just calls `std::free` and decrements `live_blocks_`. Whatever the block held stays in the freed memory. `TryReallocate` copies out of static-range blocks, but every ordinary heap block within `max_block_` goes to `std::realloc`. That call may move the block and release the old copy untouched, or shrink it in place and give back a tail I never wiped. `TryAllocate` returns null both when `n > max_block_` and when `malloc` fails, and leaves no record of which case happened.

For wiping, I'll have `Free` clear `malloc_usable_size(p)` bytes through the shared wipe helper before releasing the block. The usable size covers every byte the allocator will reuse, not just the bytes that were requested. I could keep `realloc` and wipe beforehand, but I can't wipe memory that `realloc` has already released. So `TryReallocate` will always allocate a fresh block, copy `min(n, available)` bytes, and then call `Free` on the old block, which wipes it. For heap blocks, `available` is the usable size. For static ranges it stays the distance to the range end, and the old block is left alone. Because the new block comes from `TryAllocate`, the old separate `max_block_` check for heap blocks goes away. That request is now checked and recorded the same way as any other. If allocation fails, p is not freed and stays valid, which matches the documented contract. The live-block count is unchanged by a successful heap reallocation: one increment and one decrement.

For refusals, a private `NoteRefusal` records the size, the over-limit flag and a running count in relaxed atomics, and `LastRefusal` reads them back. The three loads aren't one snapshot, so a reader racing a refusal on another thread could probably see mixed fields. The count is what tells a caller whether anything was refused, and the header comment describes it that way. The header comments for `TryReallocate` and `Free` need updating, and the class comment should mention the wiping.

Tests should check several things. Growing and shrinking keep the leading contents and leave `LiveBlocks` unchanged. A static-range pointer is copied, never freed. Lowering `set_max_block` makes both allocate and reallocate fail with `over_limit` true, the right size and a higher count. After a failed reallocation, the original block is still usable and can be freed.